The registered-apps writer accepts values that do not read back unchanged. A name, path, argument or folder that begins with a blank, or ends with a blank or tab, loses those characters when the file is read again. The writer should refuse such values. It also wrongly refuses hidden entries: an entry with an empty path and an id of 0 should be written and keep its place, not be rejected over its id.

Right now CheckText rejects a field only when it has no NUL within REGAPP_TEXT_SIZE, or when the reader's SJIS stepping finds CR, LF, ";" or "[" in it. The reader drops blanks after "=" and drops blanks and tabs at the end of a value. So a leading space, or a trailing space or tab, passes the check and then silently changes on round trip. I'll refuse those with REGAPP_WRITE_BAD_TEXT, testing only the first and last byte, and only when len is nonzero. A leading tab is kept by the reader, so it must stay allowed. Trimming on write would hide the problem, so I won't do that.

CheckRegAppEntry rejects any cmd outside -1 and REGAPP_FIRST_ID..REGAPP_LAST_ID, and that rules out a hidden entry with id 0. The id of an entry with no path is never read, so I'll apply the id check only when path[0] is set. The header comments for BAD_TEXT and BAD_ID need updating to match. Tests should cover a leading blank, a trailing blank, a trailing tab, a leading tab that is accepted, and a hidden entry that is accepted and keeps its place in a round trip.